Some lines in the vexactl benchmark code run past the project's column limit. Examples are the long description string of the second run in CtlBench and the early-return call for a device that fails to start. These lines should be wrapped to match the formatting used elsewhere, so a formatter check passes and diffs stay readable. Behaviour must not change.

CtlBench builds two row labels, first and second. When the temporary cache is invalid or the simulator fails to start, it returns a single Unmeasured row with the message "failed: the device did not start". Two lines here are too wide: the assignment of second and that return statement. Other files in the project are being reflowed to the same width. So this is probably a project-wide pass with the formatter, not a fix by hand. The simplest thing is to let the formatter's own line breaking decide. I put the string literal on its own continuation line and align the second argument of Unmeasured under the first. I do not shorten the label text. It is user-visible output and may be compared elsewhere.

Only whitespace and line breaks change. The strings, the condition on cache.isValid() and sim.Start, and the sim arguments stay exactly as they are. No new test is needed. The benchmark output should come out the same, and the formatter check should report no further changes for this file.